The triangle sliders on the front panel carry scale marks but no values. On the trigger section's FLOOR and LEVEL sliders you cannot tell where 0, 50 or 100 fall, or where −12, 0 and +12 dB fall. The oscillator and noise GAIN sliders beside their meters show an even scale, but the gain response is not linear, so the marks say nothing useful about decibels. The sliders should carry readable value labels, with the gain sliders marked at the real decibel positions. The captions should sit so they don't collide with the new labels.

Right now the trigger panel calls drawTriangleScale for trigFloorSlider and trigLevelSlider and puts the FLOOR and LEVEL captions at getX() + 4. The oscillator and noise strips draw a dark meter window, then drawTriangleScale for the gain slider, then a GAIN caption offset from the meter centre. None of these paint numbers. For the gain sliders the evenly spaced scale is misleading: the parameter maps to decibels through a cube, so equal travel is not equal dB.

For the trigger sliders I want a small helper, scaleLabels. It takes normalised positions and label strings and places each label at geo::triangleTipY for that value, so the text lines up with where the thumb's tip points. The floor gets 100, 50 and 0, and the level gets +12, 0 and −12 at 1, 0.5 and 0. The helper takes a right edge and an alignment flag so the labels can sit right-aligned to the left of the slider, 10 units out. They use the small style in inkSoft. The captions move left, to getX() − 2, so they centre more over the labelled column. I'd rather use a helper than inline loops because both sliders share the geometry and only the values differ.

For gain I don't reuse the normalised helper. I compute each mark's position from its decibel value as pow((db + 80) / 86, 3). That assumes a range from −80 to +6 dB with a cubic taper, which I probably need to confirm against the parameter's actual mapping before trusting it. I mark +6, 0, −10, −20 and −40 with a short tick just left of the slider and a right-aligned integer label further out. The +6 mark keeps its tick but gets no label, because the GAIN caption sits just above it. The caption nudges to centre + 9 and 14 above the meter so it doesn't crowd that top tick. I drop drawTriangleScale here, since an even scale would contradict the dB ticks.

The slider control image in the controls code also changes its ticks. They now sit right beside the slot, from 5 out to 11 for major marks and 8.5 for minor ones, instead of outside the cap's 21.5 edge. That frees space to the side for these labels. Label boxes are 4.6 tall and 15 to 20 wide, so I should check that the −40 label near the bottom doesn't clip the panel edge. I should also check that the −10 and −20 labels don't overlap at the compressed low end of the cube.

A render or snapshot test should check that each label's vertical centre equals triangleTipY for its value. It should check that 0 dB falls at pow(80/86, 3) of the travel, and that no +6 label text appears.